The desktop program starts a Qt application and exits at once. It shows no window, sets no name or version, and does nothing when a copy is already running. Launching it should bring up the main window, with the splash screen first, and run until the user quits. A second launch should bring the already-open window forward rather than start a duplicate. Tests need a way to skip the splash and to run apart from a copy the user has open.

Right now main only constructs the QApplication and returns 0. The main window, the forms, the dialogs and the platform services exist, but nothing wires them together. I set the application name, display name and version from the core version constants so window titles and the CLI agree. Next I claim a single-instance lock before building any UI. If the claim fails, I return 0 immediately; the running copy has already been asked to come forward. The instance name is normally the built-in constant, but an ORVANEL_INSTANCE_NAME environment variable overrides it. That keeps test runs from colliding with, or activating, a copy the user has open. Likewise ORVANEL_NO_SPLASH skips the splash so automated runs don't block on it.

After the theme is applied, I build AppState, QtDialogs, Desktop and SystemPower, then AppForms from them, inside an inner scope. That way the forms are destroyed before StopSound runs and main returns. If Form1 reports that its libraries didn't load, I skip exec and leave exitCode at 1. Otherwise I connect ActivationRequested to ForceForeground, show the window and return exec's result. A test should check that a second launch with the same instance name exits 0 and raises the first window.